The recording-time screen converts every recording's start and end times whenever the user searches, steps or drops, which can mean hundreds of conversions on the main thread. Each conversion currently goes through formatted text and back, which is slow. The conversions should be fast while giving exactly the same moments as before, and impossible dates should still be rejected.

Today dateOfTime hands the struct to ZTPublicUtil::getDateWithTime, which works through the struct's text, and then takes timeIntervalSince1970. timeOfDate goes through getGregorianTimeStructWithDate on a ZTDate. The text round trip is the cost I want to remove. The comment I'm adding notes that the C library's local time is the Gregorian calendar in the process's time zone, so I plan to fill a std::tm and call mktime with tm_isdst set to -1. That keeps the result in the process's local time zone and lets DST be resolved. timeOfDate becomes localtime_r, and it returns an empty struct for years before 1.

The checks come first: year 1–9999, month 1–12, day 1–31, hour, minute and second in range. mktime normalises overflow, so 30 February turns into March. I catch that by comparing tm_mday and tm_mon after the call. The tests should pin that 2023-02-30 and month 13 give no date. They should also pin that several structs, including 2024-02-29 23:59:59, match getDateWithTime exactly, so the fast path agrees with the app's reading.